In the ELF core tests, the aggregate initialiser for the note in the NoteViewReadsNothingPastItsEnd test runs past the project's line length on one line. I want it wrapped to the usual style so the file formats cleanly, with the test itself unchanged.

The NoteViewReadsNothingPastItsEnd test builds an elf_note with designated initialisers for type, name_size, name, desc_size, desc and desc_pos, all on the one declaration line. That line is longer than its neighbours, probably past the limit the formatter enforces. Nearby code is being tidied for the same reason: the note handlers now go through a name_of helper in place of long reinterpret_cast expressions. I break the declaration after the opening brace and put the fields on one indented continuation line, which is how the formatter wraps a braced initialiser that does not fit.

Only the layout changes. The field order, the values and the elf_note_view built from elf32_little_vec all stay the same, so the test still expects view.size() to equal sizeof desc and view.word(0) to read 0x04030201. There is nothing new to test. The check is simply that the test compiles and passes as before, and that a formatter run leaves the file alone.